Desktop windows read translated text in ways tests cannot control well. An entry with no text, or no loaded table at all, can show up as the entry's number. The wanted behaviour is that windows read through the application's translation, show nothing for missing entries, and give a later table priority. Tests should load translations through shared support, and test names should say "link" or "client" rather than "hub".

The dialer test file includes the call-window fixture, scripted dialogs and widget shots. Some sibling tests currently include the desktop Translation header directly. Since windows now read translation through the application's translator, each widget test needs a common way to install a numbered table. I'll include the shared TestTranslation support header here, as in the other widget tests, rather than keep each file tied to the desktop header.

The test named TheHubDrivesTheLoadedDialerUntilItCloses describes the dialer as driven by a "hub". The related files now speak of the link and of the client (ServiceLink, root.client), so I'm renaming it TheLinkDrivesTheLoadedDialerUntilItCloses. The body stays as it is, still starting from no loaded dialer. The translation test should pin down three things: an empty or missing entry reads as empty text, a later-installed table is asked first, and clearing that table lets the earlier one show again.